The PAPPL host and the backend each keep their own copy of the status timings: the reply wait, the rest after silence, the poll pause and the end-of-job wait. They can drift apart. The backend also waits a flat time at the end of a job, however many pages were sent. Both hosts should use one set of timings, and long jobs should get more time to finish.

The PAPPL side keeps kReplyMs, kRestSeconds, kPollMs, kPrintedSeconds and kPrintedSecondsPerPage in the StatusWatch namespace. Its end-of-job bound is 60 s plus 10 s per page sent. The backend class keeps its own static kRestSeconds, kReplyTimeoutMs, kPollMs and kFinishSeconds. In CStatusCheck::Check it gives up after a fixed 60 s. So a long job can be cut short on the backend while the same job would not be on the PAPPL host. Copies like these drift.

I would define the timings once, in the status protocol header next to the Link class, which both hosts already include. Then both sides use those names, and I delete the copies. Check then computes its bound from kFinishSeconds plus kFinishSecondsPerPage times Page. Its "still printing after" log should report that bound, not the base value. I still need to check two things: that Page counts pages actually sent, and that Check resolves the unqualified names to the protocol namespace. A test should show that the bound grows with the page count and that both hosts read the same values.